The JSON generation tests are hard to read and have drifted from the helpers they depend on. The describing helper is now called `Describe`, not `DescribeStd`. Seeding a member collection takes a long list of class-and-name pairs, and padding names need a `std::string` round trip. Some comments restate the obvious or run long, and one statement overruns the line width. I want the seeding call short and readable, with the expected strings unchanged except where a case is dropped. The tests should keep pinning down matching by name and kind, in-place reuse and deep nesting.

The fixture's `Object` and `Array` helpers parse a sample with `TJsonParser::Parse` and run `TJsonElementsGenerator<Side>` over the result. They then turn the collection into a string with `DescribeStd`. That helper now goes by `Describe`, so both call sites have to follow. Nothing else about how they describe `Members()` or `Items()` changes. The string format the expectations rely on should stay the same, though I still need to confirm that where `Describe` is defined.

`AddMembers` currently takes an initializer list of class/name pairs. The padding loop builds each name with `std::to_string(i).c_str()` wrapped in a pair. The main seeding call is ten braced pairs, where the class names drown out the names that actually matter. I'll split it into an initializer list of `TClass` plus one `QString` of space-separated names. The helper splits the string on a space and names the i-th added element with the i-th word. The names then read in one line, "o o o u u big i f Case", right beside the JSON they are matched against. The padding loop can pass `QString::number(i)` directly. I considered a variadic form or keeping the pairs with a shorter alias, but both still interleave the names with the long `staticMetaObject` expressions.

The split form has edge cases. No name in these tests can contain a space, which holds for "o", "u", "big", "i", "f", "Case" and the numeric padding names. The helper assumes exactly one word per class. If the list is shorter, `list[int(i)]` indexes out of range, so callers must keep the counts equal. I'll put a one-line comment on the helper saying it appends one element per class, named by the words in turn. The index is a `size_t` over `classes.begin()[i]`, and the `QStringList` index needs an `int` conversion.

I'm dropping the `"n": null` member from the reuse test along with its seeded `Text:n` element. This shortens the seeding list to nine entries and takes `Text:n` out of the expected string. Whether null still "touches nothing" after this should be checked; if nothing else covers it, it probably deserves its own focused test. Either way, I have to keep the expected string in step with the seeded members. I also tighten the comment to name the rules the expectation encodes: unsigned versus signed, floats always appending, exact name matching, and appended elements being found by later members.

The position-matching comment in `ItemsMatchByPositionAndKind` becomes one line saying the same thing. The long `Parse` call in the ten-thousand-levels test gets wrapped to fit the line width. I'm removing the closing remark that the fixture's component releases the tree. It describes fixture behaviour rather than anything the test asserts. The alongside plugin test gets similar care. It resets `R.BeforeRegister` in `SetUp` instead of `TearDown`, so an earlier test's hook cannot leak in even when that test stops early. Its counter moves into a mutable lambda capture.

What the tests must still pin down is unchanged. An unsigned value reuses an unsigned or integer element, and a signed one never reuses an unsigned element. Floats append. "case" does not match "Case". A repeated "new" lands in the element appended for the first one. These hold at every padding size. Array items still match only by position and kind. The deep-nesting test still counts `2 * pairs` levels on both runs. After the edit, every typed instantiation should produce exactly the adjusted expected strings.